When no one is in the room, the tracker still runs over every pixel of each depth frame even though the segmenter labelled no player. Empty frames should skip that work and simply drop all tracked records, so that idle frames cost almost nothing.

Right now `process` copies the frame through the segmenter. It then splits each pixel into a player label in the low three bits and a depth in millimetres. After that it always calls `tracker_.track` with the labels, whether or not any pixel carries a label. When every label is zero there is nobody to fit, but the tracker still walks the whole image. I can tell the room is empty almost for free inside the loop that already fills `labels_`, by ORing each label into one byte. If that byte stays zero, I call `tracker_.reset()` and leave `count` at 0 instead of calling track.

I use reset rather than a bare skip so that records from earlier frames are freed. That way a person who walks out does not linger, and someone who re-enters starts fresh. A check on whether reset does the same cleanup that track would do on an empty frame still needs a look. With `count` at zero, the rest of the skeleton output should report no tracked players. The timing in the track command now measures thread processor time, which should show the saving more clearly. A test should feed an all-background frame after a tracked one and confirm that no skeleton is reported as tracked.